When a waypoint is edited, the shape box shows only the bare two-digit code from the waypoint line instead of the named entry the list offers. Also, after picking a shape without a radius, choosing a circle again refuses every typed radius digit. Both should just work.

Today showEvent only calls QDialog::showEvent and WPShapeChange. The WPShape combo's text is whatever the waypoint line held, such as "21", so the user sees a code rather than "21   Circle Radius R# x 1.0 Nm". Before WPShapeChange runs, I will take a two-character current text, find the first item whose text starts with it, and set that item as the edit text. Any text that is not exactly two characters is left alone, so a full name already chosen stays as it is. The saved line in the existing test is still "2105", so whatever reads the shape for saving probably takes only its code. That is worth a check.

In WPShapeChange, a shape without a radius sets Radius to two blanks. When a radius shape is chosen later, those blanks remain and fill the field's two places, probably because of a length limit or mask, so typed digits are rejected. Trimming the text when the radius is enabled clears them and keeps any real digits. The tests should pin down three things: the edit dialog shows the shape by name; after the blanks, selecting index 21 and typing 3 gives "3"; and the file saves "2103".